On large networks, memory use peaks too high while the statistics are computed and the data are checked. Per-observation results are allocated before the selected inversion runs, which adds to its peak. The data check also keeps a misfit for every observation, though the report lists only a few. Peak memory should drop, and the report should stay the same.

In computeStatistics, st.perObservation is sized to m entries right after the counts are set. That is before the SelectedInverse is built and adjustedObservationCofactors runs. So for the whole inversion, the biggest step, that per-observation vector sits idle while still holding memory. Nothing between those points seems to write to it, but I should still check that nothing in the factor or inverse branch touches st.perObservation. If that holds, I can move the resize to just after the cofactors are computed and before the weighted-squares loop. The result does not change; only the peak goes down. I will add a comment saying why it sits there, so no one moves it back up.

The data check has the same problem. It keeps every computable misfit, but the report lists only the kListedWorst worst plus every misfit beyond kListedMisfit. Because the misfits are sorted worst first, I can cut the vector down to that set when the check runs and shrink it. I then need a separate checked count, because the report's "Observations contrôlées" line prints the total checked, not the number listed. The report then simply walks the whole vector. Tests should pin down that the count checked, the count beyond, and the ranks listed stay the same. That includes a case with fewer than kListedWorst misfits, and a case where more than kListedWorst misfits lie beyond the threshold.